The 1541 drive's processor core is wired to its memory map but never runs. Creating the core only fills in the callback fields, and stepping a cycle does nothing. The core should start from a proper reset and actually execute a cycle each time the drive is stepped, so real-drive emulation can begin to work.

Today drive1541CreateCore clears the Cpu6502 with memset and then assigns busCallback, portCallback and context by hand. drive1541StepCycle ignores its record, and the comments say the core is left unpowered because the VIAs and disk mechanics are missing. The shared 6502 core probably has its own cpuInit and cpuStepCycle. Using those means the drive CPU gets whatever power-up setup cpuInit does, rather than a bare struct with only three fields set. I'll keep the memset before cpuInit so nothing is left undefined, in case cpuInit doesn't touch every field. I still need to check that.

Stepping becomes a single cpuStepCycle. Nothing calls it unless the real-drive flag is set, so the DOS-level path should stay as it is. The unpowered-core comments then stop being true and go. Tests should pin down the memory map through drive1541AccessBus: ROM mirrored from $8000 up and ignoring writes, RAM mirrored across each 8 KB below $8000, and open-bus reads keeping the latch. They should also check that context points at the record after creation, and that a reset clears realDrive.